The adaptive blur/sharpen benchmark sets and resets the parallel thread cap by hand around its body, with a restore call at the end. Every benchmark repeats this and can forget the restore. The "threads" argument should limit the worker count and be undone afterwards by the shared benchmark support alone, so no benchmark needs to call the threading layer itself.

Right now BM_AdaptiveOurs builds a bench::Threads from state.range(4) and then calls par::set_max_threads(t.count) itself. After bench::pixel_rates it calls par::set_max_threads(0) to lift the cap. That is the only reason the file includes the parallel header. The cap is a process-wide setting, so this pairing has to be copied into every benchmark that takes a thread count. If one misses the reset, or returns before reaching it, every later benchmark runs under a stale cap.

I want bench::Threads to own this. I can drop both calls and the include here, which probably means moving the set into its constructor and the reset into its destructor. I still need to check bench_support.h and update it if it does not already do this. A scope-bound guard is better than a helper function, because the cap is restored however the benchmark body exits. The test side follows the same idea by going through ipltest::use_threads instead of calling par:: directly. The thing to pin down is that a run with threads set to 1 really runs capped, and that the cap is back to 0 once the Threads object goes out of scope.